Changing the white balance on a RAW picture shown reduced on a canvas is sluggish. Every new temperature or tint value goes back to the full-resolution camera decode and averages it down to the canvas size again, although only the balance changed. The balance sliders should respond quickly on reduced views, and the picture each balance produces should stay exactly as it is now.

At present `cameraInput` takes the decode, the `CameraToLinear` conversion and a factor. For a factor of 1 it converts each row. For anything larger it sums each block of camera samples and scales the mean by 1/65535, then probably applies the balance conversion. The block averaging does not depend on the balance at all, yet it runs again for each new balance and is the costly part. I'll split it. A full-size path converts row by row. A separate reduction produces a reduced image still in camera colours (0…1), with each pixel the mean of its block and the partial blocks at the right and bottom edges averaged over the pixels they actually have. The sums can go straight into the output rows, so no scratch vector is needed. A balance change then only converts the small image.

In the header I'll add a `ReducedCamera` entry holding the `SourceKey`, the factor and the image, a `reducedCameras_` list next to `sources_` and `inputs_`, and a `reducedCamera` helper. The helper should look up by key and factor under `cacheLock_`, and its size should probably follow `cacheCapacity_` the way the other lists do. The callers in `input` still need a look so that a factor of 1 uses the full-size path. Tests should check that the reduced output at several balances matches the current results, including the edge blocks when the size is not a multiple of the factor. They should also check that changing only the balance reuses the kept reduction, while a different factor or source does not.